When the canvas sends a delta for changed objects, it writes each one's full SVG, path data included, even when the page already has that object's shape and only its paint changed. Writing path data is most of that cost. Objects whose shapes the page holds should go out without path data.

Right now CanvasDelta::Since collects the changed (order, uid) pairs, sorts them, puts each object's art into the `only` set, and exports with svg::ExportOptions set to markObjects and the caller's error sink. Every changed object is therefore written whole. For objects where `paintOnly(uid)` holds, the page already keeps the geometry, so resending the path is wasted work. I'll gather those objects into a second set in the same loop over `changed` and hand it to the exporter through a new `withoutPathData` option. The exporter still emits the element and its paint, so the page can find and restyle it. Dropping those objects from `only` instead would be wrong, because that loses the paint update.

Both the new option and the exporter's handling of it have to be added. A null pointer should probably mean "write everything", so other callers stay as they are. Note that `paintOnly` is queried by uid. A test should pin that a paint-only object's element carries its paint and mark but no path data, and that a geometry-changed object in the same delta still gets its path.